When the drawing view is zoomed far out on screen, lines get so thin that they fade or vanish, because the plotted paper line weight scales down with the zoom. Screen views should keep lines visible at any zoom. Printing and plotting must keep the true paper line weight.

Right now DrawingPainter::setPen sets every pen width to kLineWeightMm times unitsPerMm_, which is the 0.25 mm plotted weight converted to device units. When the view is zoomed out, unitsPerMm shrinks, so the pen width drops well below a device pixel and lines become faint or disappear. That width is correct for paper output. It is wrong for a screen overview. I don't want to hard-code a pixel floor inside the painter, because the same class also paints to printers, where any floor would distort the plot. So I'm adding an optional minimum that the caller sets with setMinimumLineWidth, given in device units. It defaults to 0, so existing callers and print paths keep the plotted width exactly. setPen then takes the std::max of the plotted width and this floor.

The screen view code that builds the painter probably needs to call the setter with roughly one device pixel. I still need to check where that happens. A test should cover three cases. With a small unitsPerMm and a floor set, the pen width equals the floor. With a large unitsPerMm, the plotted width wins. Without the setter, the width matches the old calculation.